Polling a short list of monitored items wastes time. On every request, the lookup for the next flagged item scans past the last flagged entry, one flag at a time, to the end of a 64 KiB flag array. It should find the next flagged item, or report that none remains, far faster, with exactly the same result.

FindNextMonitored returns -1 when Start is past the last index. Otherwise it walks from max(Start, 0) up to last, testing each element of Flags, and returns the first set index or -1. With a short list, every request walks past the last flagged item through the rest of the array. That is tens of thousands of single-flag checks on every poll. A flag is a bool of one byte holding 0 or 1, so I can hand the range to std::memchr looking for the byte value 1. The library's vectorised byte search does this far faster than the loop. Turning the pointer back into an index is plain pointer subtraction from Flags.data().

This depends on sizeof(bool) being 1, so I add a static_assert. It also depends on true being stored as the byte 1, which mainstream ABIs do. The Start > last guard stays in place, so the search length, Flags.size() minus from, is never negative. I need to check that last is Flags.size() - 1; otherwise memchr would search a range different from the old loop. I also need to add <cstring>. A test should pin down a negative Start, a Start on a flagged index, no flags after Start, and a flag at the very last index.